The brush outline drawn under the pointer does not match the brush as it appears on screen. When I type a radius into the palette's size field, zoom in or out, or widen the pen by dragging with Ctrl+Alt, the outline should grow or shrink to match. It should stay square, with its half size equal to the radius at the current display scale. After a size change a fractional radius should round up, and after a zoom it should round down. Without this the outline misleads the user about what a stroke will cover.

The palette keeps a ghost size that the document turns into FGhostRect when the pointer hovers with BrushGhost on. Nothing ties that size to the brush, so it probably goes stale. It is not refreshed when loadAliasControls loads a paint parameter or when PaintParamChange runs after the size field commits. It also ignores the display scale. I want one place that computes the size and is called from both of those paths, so that typing a size and dragging the pen size (which passes through DispatchPaintParam and PaintParamChange) both land in it.

The helper, UpdateGhostSize, takes the paint parameter's RealRadius, multiplies it by the AspRot DisplayScale when the options have one, and falls back to 1 when they don't. The rounding direction is a parameter. It defaults to ceiling for size changes, and a zoom path can pass false to truncate, with a floor of 1 so the outline never collapses. I considered reading NumNibRadius directly, as GetPenRadius does as a fallback, but that loses shape-image scaling. RealRadius is the brush's own notion of size. If GetPaintParam is null, the helper returns and keeps the old size. The zoom handler still needs a look to confirm it calls the helper with rounding down. The window adapter gains ghostSize() to expose FGhostSize to the document.

The test pins the observable result through FGhostRect. It checks the rect is square and derives the half size as (width − 1) / 2. A radius of 10.4 must give 11. After Ctrl+= to zoom 1.5, 15.6 must give 15. After zooming back, a Ctrl+Alt drag to the right in tskChangePenSize must raise NumNibRadius above 10.4, and the half size must equal the ceiling of the new radius. The test then releases and lets go of the keys so it leaves no key held behind.